The dictionary checker keeps its own private copy of the rule for cutting an entry's address text 1 down to the index text: the longest head of at most 83 bytes that ends on a character boundary. The builder has a separate copy of the same rule. If the two ever drift apart, the checker would report good files as broken or pass bad ones. The checker should always follow exactly the rule the builder writes with.

In WalkEntries the checker records firstText and lastText for each block through a local IndexHead helper. It walks the C string and steps one or two bytes at a time, choosing two when IsLeadByte is true. It stops before any character that would push the head past kIndexTextMax. Those heads are then compared against what the entry index stored. The builder does the same thing in its own anonymous-namespace IndexText on a std::string. The logic is duplicated today, and nothing ties the two copies together.

I will move the builder's function out of the anonymous namespace and declare it in dict_builder.h as DictBuilder_IndexText, with a comment stating the 83-byte, whole-character rule. The builder's two PutText calls switch to the new name. The checker includes the header and drops IndexHead. Keeping a second copy and adding a test for it would still leave two definitions to maintain, so I am not doing that. The checker passes e.address1, a const char*, which converts implicitly to std::string. That is fine as long as the field is NUL-terminated, as IndexHead's strlen already assumed. The checker also needs to link against the mkdict code, which probably needs a look. A test should pin down how text of exactly 83 bytes is cut. It should also cover text where a two-byte character straddles the limit, which must be dropped whole.